The test code that counts red, green and blue box-tinted pixels in rendered images lives privately inside this one test file. Other tests need the same classification, and copying it would let the thresholds drift apart. The tint test should be reusable from elsewhere and the counting should work on raw pixel buffers of any channel depth. This file's results must stay the same.

Right now this file defines its own TintCount struct, a Tint enum and tintOf, which reads the first three bytes of a pixel. A pixel counts as red when r exceeds both g and b by more than 60. It counts as green when g exceeds r by more than 60 and b by more than 30, and blue is the mirror of green. countTints walks the Pam with at(x, y) and adds up each category. None of this can be reached from other test sources, so any second user would have to copy the thresholds.

I'm moving the classification and counting into a shared support header, support/box_tints.h, under a boxtints namespace. This file then pulls Tint, tintOf and TintCount back in with using declarations, so existing call sites compile unchanged. The shared counter takes a raw byte pointer, a pixel count and a channel stride instead of a Pam, which keeps the helper free of this file's image type. Here countTints becomes a thin wrapper that passes pam.pixels.data(), width times height, and pam.depth. I widen width to std::size_t before multiplying to avoid 32-bit overflow. The stride has to be the depth so RGBA images step correctly. This relies on pam.pixels being tightly packed in the same order at() uses, which I should confirm. The thresholds must be copied exactly. A test should check that tint counts on a known render are unchanged, for both 3- and 4-channel input.